Input reports read from hidraw come back exactly as the device sent them, so byte 0 is a report identifier only for devices that number their reports. Every consumer should be able to treat byte 0 as the identifier, which means a 0 should be prefixed when the device has none.

Today HidrawPort::readInputReport hands back read()'s bytes untouched. For a device whose descriptor declares no report IDs, byte 0 is therefore payload. To prefix a zero only in that case, the port must know at open time whether the device numbers its reports, and that comes from the report descriptor in sysfs. HidrawBus::describe already reads report_descriptor with readFile, HidrawBus::MaxDescriptorSize and a local toBytes helper. Rather than duplicating that in the port, I'm moving the size limit and the read-into-bytes step into HidrawSysfs as a single helper that both the bus and the port call.

The port decides once in open(), using ReportDescriptorParser::numbersReports, and passes a flag to the constructor. If the descriptor can't be read, reports stay as read. For the unnumbered case, the buffer grows by one byte so a full MaxInputReport read still fits after the leading 0. Tests should cover numbered, unnumbered, the longest read and a malformed descriptor. The bus test now refers to the moved constant.